Saving a whole file always goes through a temporary file that then takes the target's place. That is wrong when the target is a character device or a named pipe. Writing to /dev/null, to a full device or to a fifo another program reads should work the way a shell's `>` does: the bytes go into the target, the target is never replaced, and its write errors are reported. A pipe that no program reads should fail at once instead of hanging. A symbolic link should stay a link. Sockets, block devices and directories should be refused and left alone. This behaviour needs tests.

Today TSafeFile::Open always builds a QSaveFile on the target name and opens it unbuffered, and Commit renames the temporary file over the target. That fits a regular file or a missing one. For a device or a fifo it means creating a temporary file next to it and then replacing the node, or failing the rename. WriteFileBytes in the line-file code has its own QSaveFile loop with the same blind spot. I want every writer to go through one path, so WriteFileBytes becomes a thin caller of WriteFileSafely.

My plan is to stat the target with links followed and sort it into three kinds. Missing, regular or directory goes to QSaveFile as before, which also keeps the existing "directory of the target's name" refusal. Character devices and fifos are written in place. Anything else gets "Not a regular file". For in-place I open with O_NONBLOCK, so that a fifo without a reader fails with ENXIO, which I turn into "No program reads from the pipe". Then I clear O_NONBLOCK so that writes wait for the reader, as they would after `>`. I fstat the descriptor again, because the node could have been swapped between the stat and the open. I wrap the descriptor in a QFile, so FFile has to widen to a QFileDevice and the class needs an FInPlace flag that Commit and Rollback can branch on. I could keep lstat semantics and refuse links, but following them is what users expect, and QSaveFile already writes through them.

Edge cases: a dangling link stats as missing, so QSaveFile should create the file it names. The test has to confirm that, and that the link survives. A full device has to surface ENOSPC from the unbuffered write, not lose it in a flush. A partial write to a pipe cannot be undone, so the header comment should say a device keeps what it received.

The test should be parameterised over the target kinds: null device, full device, pipe with and without reader, link to file, dangling link, directory and socket. It writes 100 KiB, more than one block, and checks the exact reason string. It checks that the node was kept. For the pipe case it checks that the reader got every byte, and for the link cases that the linked file did. It checks that only "target" and "target.linked" remain, with no stray temporary file. Where the environment cannot make a node, the test skips. Helpers for making these nodes go in a separate header the test includes.